The first spreadsheet a user opens after the office starts is slow, because the office does its one-time groundwork at that moment. That groundwork is working out the file's type and opening its package. We want the office to do that groundwork during startup, while the caller is waiting on other things anyway. The user's first load should then be quick, and the warm-up should leave no open document and no file on disc.

Today the bridge can load a URL hidden and make it the active document, but nothing prepares the office before that. Making an empty document from the private:factory/scalc factory is not enough on its own: most of what a first load waits for is type detection and opening the package, and that happens only when a real file is loaded. So my implementation creates a hidden empty calc document and stores it with the calc8 filter to a scratch URL the caller supplies. It closes that document, loads the scratch file back hidden and read-only, and closes that one too. All of this goes through attempt, so a failure surfaces as false. The caller owns and deletes the scratch file. Because the bridge interface gains a method, kBridgeVersion must go up so a stale plugin is refused.

The starter runs the warm-up right after connecting, into the profile's temporary folder. The launcher gets a parameter to turn it off, and a hurry flag skips it when someone is already waiting for the office. A test should check that afterwards no other document is open and no .ods file is left in the temporary folder.